The test sources are not formatted consistently. Some lines run past the project's column limit, and some trailing comments are aligned by hand in ways that a formatter would change. The sound-clip codec test should match the project's standard formatting, so that running the formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay the same.

The sound-clip test file has two spots that do not match what the formatter produces. The signature of DecodeLikeTheViewer puts the wire byte and the vector of frames on a single line, and that line is longer than the column limit the rest of the code appears to follow. In ExpectTheMelody, the trailing comments after the two Rms checks ("the tune is loud", "the rest is quiet") have extra spaces before them, so they are out of line with how the formatter would align them. Other sources across the project probably have the same kind of drift. For consistency they should all go through the same formatter pass, not get hand edits one file at a time.

I will wrap the parameter list so the frames argument lines up under the first parameter. I will also let the two trailing comments take the formatter's alignment. Nothing else changes: no thresholds, frequencies or sample ranges. That means no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.